The identity test for CAttributeSet releases each QueryInterface answer by hand. If an expectation fails, or the returned pointer is wrong, the reference counts can drift. The test should hold each answered reference in an owning smart pointer, the way the other test suites are moving to.

Right now the AttributeSetIdentity test loops over IID_IUnknown, IID_ICollectionBase and IID_IAttributeSet. For each one it calls QueryInterface into a raw void*, compares that pointer with the IAttributeSet view of the set, and then calls set->Release() on the set itself, not on the returned pointer. That only balances because every answer is the same object. If QueryInterface returned some other object, or failed after an AddRef, the count would be wrong and the test would not notice. The set itself is already held through ComPtr<CAttributeSet>::Share, so the per-IID answer is the one raw reference left.

I'll receive each answer into a ComPtr<IUnknown> through ReceiveVoid() and let it release at the end of each iteration. The check becomes static_cast<void*>(answer.Get()) against the IAttributeSet cast. This keeps the pointer-identity check strict and drops the manual Release. The E_NOINTERFACE case for IID_ICollectionB still uses a raw void* preset to 1 and gets no reference back, so it stays as it is. This matches the same conversion in the selection-set, attachment and graphics-context tests.